The music gain in `AudioOutput::render` is rounded by hand, adding 0.5 and then truncating. This hides the intent and does not round correctly for every input. The code should use standard rounding, as the rest of the codebase does for similar conversions, while full volume still passes samples through unchanged.

`render` reads the shared `MusicVolume`, scales it by 32768.0f and adds 0.5f before truncating to `int32_t`. The result is the Q15 gain, and per the comment, full volume leaves samples unchanged. For ordinary non-negative volumes, add-half-then-truncate matches rounding half away from zero, so 1.0 still gives 32768 and 0 gives 0. It is still a hand-rolled idiom. It also has a known float flaw: a product just under one half, such as 0.49999997, becomes exactly 1.0f after adding 0.5f and truncates to 1 instead of 0. For a negative input, truncation rounds toward zero and gives the wrong result.

I'll replace it with `std::lround` on the product and keep the `int32_t` cast, which means including `<cmath>`. I'm choosing `lround` over `floor(x + 0.5)` because that form keeps the same half-addition problem. Other files get matching rounding and conversion cleanups. A test should check that volume 1.0 gives a gain of 32768, so samples pass unchanged, that 0 gives 0, and that a product just below 0.5 rounds down.